At the smallest rendered sizes the icon's four coloured dots are swamped by their black outlines and the triangle's stroke, so they read as dark blobs and their colours are lost. Tiny renderings should still show recognisable coloured dots. Larger sizes should look the same as they do today.

`sample` draws a triangle outline from (low, low) to (high, high) and four dots at the corners. It uses a fixed low of 0.25, a high of 0.75 and a dot radius of 0.125. The outline width is the larger of 0.8 pixel and 0.04. When a pixel is a large fraction of the unit square, the outline is close to a full pixel wide and the dot radius is only a couple of pixels. Black covers most of each dot. The fix is to make the geometry depend on pixel size. When pixel is above 1/24, I thin the outline factor to 0.5. I also pull low to 0.22 so the dots sit nearer the corners and have room to grow.

I compute high as 1 - low so the layout stays symmetric. I raise the radius to at least 2.1 pixels. At or below 1/24, the 0.8 factor and the 0.25 layout are unchanged. The 0.125 radius also still wins there, because 2.1 × 1/24 is under 0.125, so large output is unaffected. A step threshold is easier to reason about than a continuous blend and avoids odd intermediate shapes. Dots grown to 2.1 pixels near the corners should still fit inside the unit square, but I want to confirm that at the coarsest size the callers use. A test should render the same sample points at pixel sizes on both sides of 1/24. It should check that a dot centre keeps its colour at small sizes and that output at large sizes matches the current results.